The "From internet using a script" and "Scripting" commands still only show a message saying they are not available yet. Both should open the scripting window now that the script runner can work inside the program. Users then get game information from scripts and can run scripts on their catalog.

At the end of createActions, MainWindow loops over ActionGameImportScript and ActionToolsScripting. It connects each to NotAvailableYet, which takes the action's caption without its '&' and any trailing "..." and shows the MsgNotAvailable message. The comment there says a window that lands should connect its own command and remove it from the list. Now that the scripting window exists, the game controller connects both commands, next to its other game commands, to a routine that opens that window in get-info or scripting mode. That means the placeholder loop has to go entirely. Otherwise a triggered action would fire two connections: the stub message and the real window.

With nothing left calling NotAvailableYet, I delete the method and its declaration in the header. I keep the MsgNotAvailable enum value, with a comment, so that the indexes language files use for later messages do not shift. The browsing test that expected "is not available yet." for these two actions must be removed. Behaviour tests belong with the new window and with running scripts without a form host instead.